A frameset of heavy pages can grow the window's memory without any bound. Each document's laid-out text is not counted against the window's shared memory budget, so a frame past the limit is never refused. The window should count what every document holds once laid out, so that frames beyond the budget show the load error and the window keeps working.

The budget gets its figure from a whole-document estimate that each section type may override. A TSection holds more than its own object. It owns a text buffer, font runs and a line list whose size depends on the layout width, because a narrow layout gives many more lines. It can also carry extras with images and control pointers. So I give TSection its own override of HeldBytes. It counts the object, the font runs and, for each extra allocation, an average heap overhead of 32 bytes. The text buffer counts only when its capacity is larger than an empty string's, since a short string lives inside the object. The line list counts only when its capacity is above one, because a list with a single line keeps it inline. I base the count of the text buffer, the line list and the control pointers on capacity and not size, because capacity is what is really held.

This estimate goes into the table's per-cell totals and into the document charge. A test should check three things. Relaying out narrower must raise the count by at least the extra LineRecs. The shared budget must equal the sum over all documents. Clearing a document must give its bytes back.